The history walkthrough tool always drags the slider to a point between the dt change and the A1 change before pressing "Go back here". That only tries going back to a moment when the first change had taken effect and the second had not. I want to also be able to try going back to a point after both changes but before Stop, so a person can see that both changes are kept in that case. The default run should stay as it is.

Today the walkthrough takes exactly two arguments, the scene and the output folder, and refuses any other count with a usage message. After opening History with F9 it calls DragTo with the midpoint of dtAfter and a1After, the passes at which the two typed changes took effect. So the pass gone back to always lies between the changes. The other interesting case, a pass after the A1 change but before the stop, can't be reached without editing the source.

I'll accept an optional third word, "late". When it is present the target becomes the midpoint of a1After and stoppedAt instead. I'm going with a plain positional word rather than a general flag parser. The tool is hand-run under xvfb-run, the usage line already lists its positional arguments, and one more optional word fits that style. The argument check has to allow either 3 or 4 arguments, and the usage text and the header comment must mention [late]. Anything else in the fourth place, say a typo, leaves the run on the default midpoint without an error. That is acceptable for a manual tool, but worth knowing.

Edge cases: stoppedAt has to be later than a1After for the midpoint to fall strictly between them. With Stop at about 4.5 s and A1 at about 3 s there is probably room, but on a very slow machine the two could land close together. goneBackTo is still read from the slider after the drag, so the printed pass shows where it really went. When checking a late run, the saved file should carry both the new dt and the new A1.